A lens's analysis today gives a report but no judgement of whether the lens can be made, what stops it, or what change would fix it. A finish that fails only gives a message with the side's name written into its text. For a verdict with remedies, a rejected finish has to be reported per side as a reason, and each side's inflection height has to be known exactly, so that any proposed new lens size stays below it.

Right now `finish` throws a plain `LensJobError` when `RimSagAcceptable` rejects the rim sag. The side is only known from the "左側: " or "右側: " prefix in the message. `SideReport` also keeps only `inflectionHeight`, truncated to 0.1 mm for display. A judge that turns a refused finish into a left or right reason would have to parse the message, and a remedy that shrinks the lens size below the inflection sample would be computed from a rounded height and could land on the sample. So I'm adding a `FinishError` subclass that carries the side (1 left, 2 right). Because it is a subclass, existing catches of `LensJobError` still work. I'm also adding an `inflectionY` field that holds the raw height.

`inflectionY` defaults to NAN and is set only when `run.inflectionFound` is true, so a caller can tell "no inflection" from a height of zero. That needs `<cmath>`. Tests should check that a negative rim sag on each side throws a `FinishError` with the matching `side()` and the same message text as before. They should also check that `inflectionY` stays NAN without an inflection and equals the untruncated height when there is one.